The e2e command handlers each repeat the same opening steps. They read the component-id argument, fail if it is empty, find the component, and fail if it is missing. Every copy is written slightly differently, and one helper returns a variant of pointer or string. This duplication makes handlers tedious to add and easy to get subtly wrong. I want one shared way to get from a command to its named component. The failure texts that driver callers already read must stay exactly as they are, and so must the existing behaviour of each command.

Right now clickComponent, getComponentVisibility, getComponentEnablement, getComponentText, countComponents, setTextEditorText, getAccessibilityState, getAccessibilityParent and getAccessibilityChildrenCommand all open with the same few lines. Each fetches Arg::componentId and returns Response::fail (missingComponentId) if it is empty, and all but countComponents then call ComponentSearch::findWithId with it. Some pass a skip argument and some pass 0. The templated getComponent<T> does the same work but returns a std::variant<T*, juce::String>, which withComponent then picks apart with get_if. The logic is the same everywhere. Only the not-found wording and the skip handling differ.

The not-found texts are the awkward part. clickComponent and the slider/combo path say "Component not found: " + id. The text editor and accessibility handlers say id + " not found". getComponentText says "No matching component". Callers of the driver read these strings, so I can't unify them. I'll let the caller pass the wording as a plain function pointer from id to text. That keeps each handler's message byte-identical without adding a flag or enum. I'd rather have small named functions than lambdas at each call site, so the wording reads as a choice.

For the plumbing I'll use std::expected with Response as the error type. A failed lookup is already a complete answer for the handler to return. That removes the variant and the string-to-Response conversion. I'll layer it in three steps. The first gets the id or fails on an empty one. The second finds a possibly-null component with an optional skip. The third requires that the component exists. The layering matters because some handlers treat "absent" as a valid answer. The visibility and enablement readers report exists=false instead of failing. getAccessibilityChildrenCommand falls back to findWindowWithId before it gives up. countComponents needs only the id, as a pattern, and never looks the component up. Once visibility and enablement share the find step, they differ only in the parameter name and the member they call. I'll fold them into one reader that takes a member-function pointer to isShowing or isEnabled.

On skip, I need to keep exactly who honours it. clickComponent and withComponent currently read Arg::skip. The others pass 0. The shared helper will default skip to 0, and only those two call sites will pass the argument. The type-mismatch message in withComponent, "Component is not a " plus the typeid name plus the id, stays the same. It just moves after the shared lookup. In the children command, an empty id must still produce missingComponentId before any window lookup happens. It does, because the find step fails first. The final not-found text there stays id + " not found".

std::expected needs C++23. I'll add the expected header and drop variant, but I still need to confirm the project builds with a standard library that provides it. The typeid include stays because withComponent still uses it.

Tests should pin the exact failure strings per command: empty id, unknown id, and wrong type. They should check that skip is still honoured by click and by the slider/combo/editor actions, and still ignored by the readers. They should check that visibility and enablement report exists=false, not a failure, for an unknown id. And they should check that the accessibility children command still finds top-level windows by id.